An FTP update source can list several ports, for example "1, 2121", but a refused port should not end the check. The client should try the ports in the order given. It should wait one second before moving to the next port, and it should do this both for the control script and for the installer it names. The installer should still land in the downloads folder, and the entry should be marked done. This matters for servers that sit behind fallback ports.

The version-check entry already carries a list of `ports` next to `host`, `username` and `password`. The script's ftp_download_execute element also accepts a comma-separated port attribute. What I need to confirm is what the downloader does when a connection is refused. When it logs "Internet Exception ", it should move on to the next port instead of failing the entry. It also should not retry at once. I probably need to check the downloader's connect loop so that it walks the ports in order and holds a one-second wait between attempts. During that wait, `m_waitingForConnection` should be set, so the engine's tick-driven step can tell a pending retry from an idle state. Doing the wait through the engine's stepped clock, rather than a blocking sleep, keeps it deterministic under the test host's tick counter.

The test needs a real FTP listener on a loopback port and a port nobody listens on. Port 1 serves well as the dead one. It writes a script that points the installer download back at the same FTP server with the same port list. This means the fallback is exercised twice: once for the script and once for setup.exe.

The test has to pin down several things. After the first refusal, the script success message must come at least 1000 ticks later. A second refusal must then occur for the installer, and at that moment the downloader must report that it is waiting for a connection. One more second later, the entry's downloadStatus must be kStatusDone. Its downloadedExe must be the downloaded setup.exe, with the served contents, and the "Download Install Shield ftp[setup.exe] successful" event must be logged. Requiring exactly one script success and exactly two refusals also guards against duplicate attempts.